The folder view of a document shows a track's artist as the record's new artist. The A status letter only looks at the artist, and only in various-artists mode. So the table and its colours can disagree with what a save actually writes. Examples are a track credited on its own outside various-artists mode, an album artist being written, or disc numbers. The view, the status colours and the change counts should all reflect the tags the save will write, including the album artist and the disc.

Right now viewOf fills row.newArtist from t->getNewArtist() and passes only tagHit and v.variousArtists to StatusDecisions::folderTrack. The save computes tags differently. In the old makeSavePlan the artist is the track's new artist under various artists and the album artist field otherwise. That logic is now moving into the document's tag plan, which also decides which fields get written. The view is a second, diverging copy of that decision, so the "new artist" column and the A letter can show something other than what lands in the file.

So I take the tag plan once per view and ask it for each row's written TagValues, passing the row index and the track count. The artist comes from that. The disc shows as disc alone, or "disc/count" when a count exists. The view also gets the plan's album artist. folderTrack takes the written values as a new argument, so I'm not rebuilding them inside StatusDecisions. A turns red when the written artist differs, and that now also applies to a track with its own credit. It also turns red when a non-null album artist differs from the file's. The other callers, the delegate colours and LibraryAlbum::changes, must pass the same values so the colours and counts agree. Tests should check a non-various track with its own artist, an album-artist mismatch, and a null written album artist, which means untouched.